The help window's contents pane can cut off long page titles. The side pane opens at a fixed width no matter the font, so with a larger font or scaling the titles no longer fit. The window also opens at a fixed size, which with big fonts can be taller or wider than the screen. On top of that, picking the Index tab leaves keyboard focus where it was, so the user has to click into the search field before typing. All three should just work: every title shown whole, the window on screen, and keys going to the index search.

At the moment ensureMain puts the splitter at a fixed 230 for the side and 600 for the page, and resizes the window to 900 by 640. None of these numbers looks at the font, so at 150 % text the longest contents title overflows the tree's viewport. My fix is to give m_contentsTree a minimum width: sizeHintForColumn(0), which is protected on QTreeWidget, so I call it through a const QAbstractItemView pointer, plus twice the frame width, plus PM_ScrollBarExtent so a vertical scroll bar does not eat into the text. The side width is then the larger of 230 and m_side->minimumSizeHint().width(), which already includes that minimum. I widen the window by the same amount so the page keeps its room. I could have just raised the constants, but that only moves the breaking point to a bigger font. The edge case is a very large font, where the window could grow past the screen. So I clamp it to primaryScreen's available geometry, leaving a small allowance for the window manager's frame, and I guard against a null screen.

For the Index tab, I connect m_side's currentChanged so that switching to indexPage calls setFocus on m_search. Tests should check, at normal and larger fonts, that every item's text fits the viewport width and the frame stays inside the available geometry. They should also check that clicking the Index tab sends typed keys to the search field, whether focus was in the browser or in the contents tree.